When a run is started from the window, the car's path can come out different from the reference run. Something that runs inside the message loop, such as the file dialog, a message box or a library it loads, may lower the x87's precision. The car's steps and the drawing of each frame should always run at extended precision, so runs stay reproducible whatever happened before them.

Today N3Click loops, calling run.Tick() and then letting messages be processed. Redraw computes the car's corners and paints the frame. Neither of them sets the x87 control word. Anything that runs nested in the message processing can leave the precision at 53 bits, and Windows' default is 53 bits too. A loaded library or a box's code could do this. After that, every following Tick and every frame computes with fewer bits, and the tally's hash drifts from the reference. Setting it once at startup isn't enough, because the change can happen at any point in the loop. So I call UseExtendedPrecision() at the top of each iteration, right before Tick, and at the start of Redraw. Redraw also needs its own call, because an observer may lower the precision between the Step and the frame.

The test should lower the precision at three places: in the file dialog, during idle message processing, and in an observer right after a Step. It should then check three things. Each Step runs with precision control 3. Each frame does too. The hash after 400 ticks matches ReferenceRun. The course should use non-dyadic turns and steps so that all bits of the positions matter. The test only exists where ORMAKIN_HAS_X87 holds.